The connection-state class records its locking rules only in comments. Comments say which members the state mutex guards and that `update_status` runs with the lock held. No tool checks any of this, so a later edit that reads or writes the status, the error record or the change handler without the lock goes unnoticed. The rules should be declared in the code and checked at compile time, as the engine's other classes are starting to do.

Right now `m_state_mutex` is a plain `std::mutex`. The status, the error record and the handler are guarded only by what the comment says. `update_status` carries a comment saying it is entered with the mutex held. I want to switch the mutex to the project's `common::Mutex` from `common/utils/mutex.h` so the static lock analysis can see it. Then I can mark `m_status`, `m_error` and `m_change_handler` with `PLOVAN_GUARDED_BY(m_state_mutex)` and turn the comment on `update_status` into `PLOVAN_REQUIRES(m_state_mutex)`. The `<mutex>` include goes, because the header no longer names `std::mutex`. The initializer for `m_status` changes from braces to `=` so it sits after the annotation. The value stays `disconnected`.

The awkward case is `notify`. It runs on the notifier thread and reads `m_change_handler` without taking the mutex. Taking the lock there would be wrong: notifications are posted while the state mutex is held, and the notifier's queue lock nests inside it. The read is fine only because the handler is set once, before the first change that posts a notification. I'll exempt `notify` with `PLOVAN_NO_THREAD_SAFETY_ANALYSIS` and write that reason next to it, instead of weakening the guard on the member. The function bodies in the source file still need a look: they probably lock through `std::lock_guard<std::mutex>`, and those have to move to the project's own lock type. A build with the analysis turned on should pin this down, with no warnings from these members. The existing state-change tests should still hear the same statuses in the same order.